The skin's bar buttons can be drawn disabled, as the play bar's buttons are while their pane plays nothing. Yet some of them look the same as when enabled, or keep a lit colour. The record button, for one, keeps its red dot. Every disabled button should plainly read as unavailable and carry no colour that invites a press, so users aren't misled.

The skin art tests check that the skin's bitmaps load, but nothing checks how a button looks when disabled. A button whose disabled art matches its normal art, or still has a saturated accent like the record button's red dot, passes unnoticed. I want a test that loads kSkin into a Shot window and walks every button by index. It skips id 1100, the pad's quadrants, which are never drawn as a button of their own. For each button it takes the rect from GetButtonRect and draws it with DrawButton into a black RGB32 image sized to the rect's right and bottom. Then it crops to the rect.

The test makes two claims. First, the disabled picture must differ from the normal one, so that kDrawDisabled actually changes the art. Second, no disabled pixel may be "lit", meaning HSV saturation above 80 and value above 100. Those thresholds let dark tints and grey through but catch a bright red or accent colour. A black background keeps untouched pixels from counting. The failure message names the button id, so the fix to the art or the disabled drawing can be traced.

The skin art itself, or however the disabled state gets derived, probably still needs adjusting so that record and any other coloured glyph pass. That part I'll handle in the art or drawing code, not in this test.